The biquad filter's render path costs more CPU than it should. With automated parameters, every quantum recomputes the derived Q, resonance and gain values one sample at a time even when those parameters are constant. The normalized frequency is also computed through the general per-sample path even when only frequency varies and detune is zero. The recursion itself does not get wider instructions on CPUs that support them. A single NaN or infinite input sample also leaves the filter state poisoned, so it outputs garbage for good. The filter should be cheaper per quantum and should recover from non-finite input.

Today, when the biquad coefficients vary within a quantum, `BiquadR` fills four arrays in one loop. For each sample it calls `derivados(i)`, stores `freqNormal(m, i)` and copies `qAnt`, `resAnt` and `aAnt`. Only after that does it decide whether every frequency lies in (0, 1) and `coefsVetor` can run. The direct form I recursion then runs inline in the per-channel loop, in two variants: one with a single `Coef` and one with a `Coef` per sample. Nothing in the build tells the compiler it may use AVX2/FMA for these loops, so they are compiled for the baseline.

My plan is to cut redundant work before touching the arithmetic. If both the `q` and `g` parameters are constant, their derived values are the same for every sample. So I call `derivados(0)` once and broadcast `qAnt`, `resAnt` and `aAnt` into the arrays. When either one varies, I keep the per-sample `derivados(i)`.

The frequency case is similar. When detune (`params[1]`) is constant and exactly zero and frequency (`params[0]`) is not constant, the normalized frequency is just the raw value times 2/taxa. A plain loop over `pf->valores` handles that. Every other combination goes through `freqNormal` as before. The (0, 1) range check becomes its own loop over `fs`, so it applies the same way whichever branch filled the array. One thing to confirm is that `freqNormal` with zero detune really reduces to value × 2/taxa. I also need to confirm it does not clamp or do anything else; if it does, the fast path would diverge from it.

For the recursion I move the two inline loops, unchanged, into a free function `filtrar`. It takes the coefficients, the `porAmostra` flag, input, output and the four state values by reference. I mark it, and `coefsVetor`, with `target_clones("arch=x86-64-v3", "default")`. Another DSP kernel in the project gets the same treatment, the convolver's multiply-accumulate. This dispatches at runtime instead of demanding a global `-march`, so older CPUs still run the default clone. The recursion itself is serial, so the gain there probably comes mostly from FMA, not from vectorizing. `coefsVetor`'s trigonometry and formulas should vectorize properly. The attribute is GCC/Clang- and x86-specific. I need to check how other targets in the build handle it, though it is already used elsewhere.

On robustness, the existing denormal clamp only zeroes tiny `Y1`/`Y2`. A NaN or infinity that enters `X1` keeps propagating through the feedback terms forever. After `filtrar` returns and the denormal clamp runs, I check `std::isfinite(X1 + X2 + Y1 + Y2)` and zero all four states if it fails. The sum catches any single non-finite value. It would also trip if finite values overflowed when added, which is harmless because that state is unusable anyway. The output of the quantum that carried the NaN is still bad; only later quanta recover. That matches the oscillator, which now maps non-finite frequency to zero.

Tests should pin down several things. Output with constant `q`/`g` and varying frequency must match the old per-sample path within float tolerance. Output with zero detune must match the `freqNormal` path. Feeding one NaN sample must produce finite output from the next quantum on. The silent-input (`x == nullptr`) path should still decay the state correctly in both the per-sample and single-coefficient modes.